Quillon has no way to start by itself when the user logs in. A user who wants that today has to write a desktop autostart entry by hand. The General tab of the configuration window should offer a check box that starts Quillon at log-in. The box should show whether the desktop will actually start it: an entry the desktop has turned off counts as off. Turning the box on or off should write or remove a valid entry. If the entry cannot be read or written, the user should be told, and no other choices made in the window should be lost.

The configuration dialog today fills the General tab's check boxes (TaskBar, Sleep, DoubleClick, Docking) from settings. accept() runs ApplySettings inside a try that catches EQuillonException and keeps the window open. Starting at log-in is not a setting. It lives in the desktop's autostart folder. So the box has to read and write that file, through platform/AutostartEntry, instead of going through FSettings. The dialog gets two paths, AutostartEntry and AutostartProgram. The program windows code supplies them: the program file, and DefaultAutostartEntry(), which it computes under Guarded. If no place can be found, the path stays empty and the box is disabled.

In FillAutostart I read AutostartEnabled and remember the result in FAutostartWas. If the read throws, for example because a folder sits where the entry should be, I report the error through FErrors as non-fatal and show the box as off. Turning the box on then replaces that entry. In accept() I touch the entry only when the box differs from FAutostartWas. That way an unchanged box never rewrites or deletes a file the user edited. I write the entry before ApplySettings. A write failure then throws into the existing catch while nothing has been written yet, and the window stays open with every choice intact. Doing it after ApplySettings would leave settings saved but the entry not, with no clear state to show. After a successful write I update FAutostartWas, so a second OK after a later settings error does not repeat it.

Tests should cover several things. Turning the box on writes an entry whose Exec line quotes a program path containing a space and a quote; when desktop-file-validate is available, the entry must pass it. Turning the box off removes the entry. Fill must read Hidden=true, including with CRLF and with blanks around the equals sign, as off, while XHidden does not count. With an empty entry path the box must be disabled. A folder in the entry's place must be reported without losing other settings.